The registry benchmark can time `reg export` and `reg import`, but nothing says whether those times are good. I want a mode, run as `registry_bench --ab ROUNDS`, that measures both commands on the larger SOFTWARE tree against what the sqlite3 shell needs for equivalent work on the same store. For export, that means reading the same rows. For import, that means loading the same rows into a fresh file. The mode should report the median processor time of each side and their ratio, one line per command. This gives the import and export speedups a fixed reference that holds steady across machines.

The benchmark currently runs everything through Google Benchmark. `BM_RegExportCommand` and `BM_RegQueryRecursiveCommand` spawn the halcyon binary against trees of 10318/22738 and 20000/50000 keys and values and report wall time per command. These are absolute numbers. They move with the disk, the machine and load, so they cannot tell me how far `reg export` or `reg import` is from what the store itself can do. The work elsewhere, a handle-free `RegTreeWriter` for imports and a table-driven `HexLine`, needs such a yardstick. The copy benchmark is getting the same kind of A/B mode against `cat` + `sync`, and I want the two modes to report in a matching form.

The anchor for export is one sqlite3 shell invocation with a recursive CTE. It starts at the `SOFTWARE` key under `store::RootNode(HKEY_LOCAL_MACHINE)`, builds the key paths with backslashes, left-joins `vals`, emits the type and `hex(data)`, and sorts. That yields the same rows an export writes, without the .reg formatting. The anchor for import is the shell loading a `.dump` of the whole store, which the shell writes as a single transaction, into a fresh `load.db`. I take the dump once before the rounds, since it is setup and not part of the measurement.

I measure processor time instead of wall time, using `getrusage(RUSAGE_CHILDREN)` before and after each `std::system` call. Every command is a waited-for child, so its user and system time accumulate there. The `/bin/sh` wrapper is counted too, but that cost is the same on both sides. Processor time drops most of the disk and cache noise that wall time would carry. I run the four commands alternately within each round instead of in blocks, so slow drift hits both sides equally. I report the median, which is the upper-middle element for even counts. This all lives outside Google Benchmark because the library has no notion of pairing two external commands and printing their ratio. `main` catches the mode before `benchmark::Initialize`, runs it, and removes `BaseFolder()` afterwards. The import target folder is wiped and recreated before each import and each load, so each side starts from an empty store.

Quoting needs care. The SQL goes in double quotes to the shell, and its single-quoted literals contain backslashes. Inside double quotes, sh leaves a backslash before a single quote alone, so the SQL reaches sqlite3 intact. Any failing command aborts with its text on stderr, which keeps a broken anchor from silently producing a ratio. If the halcyon binary is not built next to the benchmark, I report that and return 1.

Some edge cases stay open. A rounds value of 0, or a non-number that `atoi` turns into 0, leaves the vectors empty. `Median` then returns 0, and the ratios come out as not-a-number. That is ugly but harmless for a manual tool, and possibly worth rejecting up front. The mode also depends on a `sqlite3` executable on PATH. The export anchor takes `-readonly` so it cannot touch the store under test.

To check the mode, I run it with a small round count and confirm that both lines appear with the documented fields. I also confirm that the imported tree matches the source, so the two import sides did the same work. The export anchor's row count should match the key and value counts the tree builder made for the 20000/50000 tree.